A recovery copy records only whether a page's bytes are CP932 or UTF-8. A page opened from an EUC-JP or UTF-16 file, or one whose file starts with a byte-order mark, therefore loses that encoding when it comes back after a crash. The copy should keep the file's full encoding so a restored page is held and saved the way it was before.

Today a RecoveryCopy carries a plain `Charset charset` that defaults to Cp932. The format writes it as "charset cp932" or "charset utf8", and the parser rejects anything else. Those two values cannot say whether a page's file was EUC-JP, UTF-16 or BOM-led. I'm replacing the field with a `FileEncoding encoding`, written as the FileCharset number plus an optional " bom" suffix. The parser accepts only a single digit from 0 up to FileCharset::Utf16Be. I could have extended the old named values instead, but the number keeps the line in step with the enum. Copies written in the old "charset" format will probably stop parsing, and that still needs a look.

The structs here are built by aggregate initialization, so the recovery window test's LeaveCopies entries must drop `Charset::Cp932` for `{}`, the default encoding. The dialog test and the keeper test need the same edit. A keeper test should pin down that a page restored from a UTF-8 copy reports the copy's encoding and holds its text as Charset::Utf8.